The record file can only be read one record at a time, either whole or in a few stretches, with a lock taken for every record. Scans that walk through large files pay for that on each record. We want a way to read many consecutive whole records in one go, under a single shared lock, directly into memory the caller provides.

Today ReadAt fills the internal buffer with one record, and ReadSpansAt reads chosen stretches of one record. Both take a shared lock per call and leave the position just after that record. A scan could loop over ReadAt, but that costs one lock and one read per record, plus a copy out of the buffer. So I am adding ReadBlockAt(position, count, dest). It reads count times the record size bytes under one FileLock, directly into dest, leaves the buffer alone, and sets the position to position + count.

The validation needs care. Negative position or count is refused. Position plus count times the record size must not overflow off_t, so I compare position against the off_t maximum divided by the record size, minus 1, minus count. A short read raises "read failed" if errno is set, and "read beyond the last record" otherwise, so an incomplete tail never counts as a record.

The test should pin down several things. With three records plus "xyz", reading two records from 1 gives the middle bytes and leaves the position at 3, and a zero count is accepted. Reading {2,2} or {0,4} throws EArchiveError, as do a negative position, a negative count, a maximal position and a huge count.